A collector field that is very large compared with its solar store gives nonsense today instead of an error. With the wizard's 350 l store and a huge area, a year run heats the store to thousands of degrees, then shows weeks without yield, and the results come out as steps rather than a curve. They look just like any other run's. The start check should refuse such a plant and say which area and store volume clash, how much one step would heat the store, and that more steps per hour (ZeitZoom) resolve larger fields. Plants with sensible sizes must still run unchanged.

A time step adds the collector's heat for the whole step to the store at once. The controller that stops loading at the store's maximum only acts between steps. If one step's heat alone can lift a store node from freezing past boiling, the store overshoots far beyond its maximum and then sits there without yield. PruefeKonfiguration already refuses zero store volumes and zero efficiencies, but nothing relates the field area to the store it loads or to ZeitZoom. So the fix belongs in that start check, where other refusals are reported through melde. Clamping inside the engine would hide the problem and still give results that look plausible. The code comment should make clear the refusal is deliberate.

I'll estimate the worst-case heating per step. The store the collector loads first is Speicher2vol for AnlagenTypNr 5 and Speicher1vol otherwise. I take half its volume as the node. The power is the area of both fields (KollektorFlaeche, plus KollektorFlaeche2 when OstWestKollektor) times the highest irradiance times KollEta0, clamped at zero. That energy is spread over a step of 1/ZeitZoom, then divided by kCWasser times the node volume. The irradiance cap of 1200 W/m² is currently a bare literal in the irradiance code. I'll lift it into a named kMaxEinstrahlung so the check and the physics cannot drift apart. The limit, kMaxSchrittErwaermung, is 100 K, the freezing-to-boiling span, and it lives with the other run bounds next to the declaration. Edge cases: a zero or non-positive node volume, or ZeitZoom below 1, yields 0. That avoids a division by zero, and the existing zero-volume message already covers the store. The negated comparison on the node also guards against NaN.

The message needs a new TX::SchrittZuGrob text with hash marks for area, volume, heating and limit. I fill them with ReplaceHashMark and WertText, which needs TavUtil.h. StoreHelpers.h is needed as well. The heating is rounded up to whole kelvin so the message never understates it. Existing tests that run a 20 l store with the default area would now be refused. The flow-warning tests, both in the year run and in the run window, need a small field of 5 m², and their draw raised so they still trip the flow warning.

A test should sweep areas on a 350 l store at 5 and 15 steps per hour. It must pin down that the predicate matches acceptance. A refused case should end as Konfigurationsfehler with no simulated day and one message that names the area, the store and ZeitZoom. An accepted case should close the daily store balance, stay below 100 °C, and yield no less as the area grows at the same zoom.